The connection event handler reaches straight into desktop windows, audio files and the settings getters to ring, show and close calls. That ties the connection layer to the desktop front end. Call alerts should sit behind a seam the connection code is handed, so it never waits on the main loop. Settings changes and app startup should still prepare the ringtone as before.

Today the settings-update command calls connection::prepare_call_ringtone whenever the ringtone path changes, and app setup spawns a task that calls the same function. That function lives in the connection event handler. The handler also closes call notification windows itself and finds the bundled default ringtone through audio includes. I am moving the desktop side, meaning ringtone preparation and window and notification handling, into an app-level desktop call-alerts unit. The handler will then only talk to the CallAlerts interface, using calls such as close_call, default_ringtone and play_ringtone. I could have left prepare_call_ringtone in connection and only wrapped the window calls, but then the connection layer would still depend on audio and notify code, and that is the coupling I am trying to remove.

In this file the only changes are the includes and the unqualified call in the ringtone-changed branch. The condition stays the same: it compares the old and new ringtone_path. Other places have to change too. Setup calls the relocated function, the connection runner passes make_call_alerts through ManagerOptions, and tests assign client.alerts. A test should check that an end-of-call frame still withdraws the call's notification through those alerts.